Shapes that carry an outer shadow render without one after conversion. This covers shadows set on the shape itself, on its layout or master placeholder, and through the theme's effect style referenced by the shape style. Shadows should carry over so slides look as authored.

In Reader::shape the fill and line already fall back from the shape's own properties to its placeholder's (props, lprops, mprops) and finally to the shape style. Effects are never read at all, so any outer shadow is lost. I follow the same layering: take the first a:effectLst found among props, lprops and mprops. An empty effectLst on the shape has to mean "no shadow", not "keep looking". Checking for the element's presence rather than its contents gives that for free. Only when none of the three levels has one do I use the style's a:effectRef. Its idx is 1-based into ctx.master->theme.effects, and I bound-check it against both ends so idx 0 or an out-of-range value yields nothing.

The effectRef's own color becomes the placeholder color (ph) in a copy of the palette, so phClr inside the theme shadow resolves correctly. I leave pal itself untouched for the text that follows. The theme must expose the effects list, and write_shadow has to exist. Tests should cover a direct shadow, an empty list overriding an inherited one, a theme shadow tinted by phClr, and an out-of-range idx.